Building a query makes a separate heap allocation for every data item and every detail filter it adds, and queries can have many of them. I want far fewer allocations. The pointers that adding an item or filter returns must stay valid for the helper's whole lifetime.

Today AddDataItem and AddDetailFilter each create their object with make_unique and hand it to AppendOwned. The object then lives in m_dataItems or m_detailFilters as a raw pointer, and the destructor frees everything with DeleteAll. That costs one allocation per entry. The obvious fix, a plain vector of values, does not work: growth moves the elements and breaks the pointers that callers keep. So I keep the pointer vectors for order and lookup, and store the objects in fixed-size blocks of 16, held as unique_ptr arrays in m_dataItemBlocks and m_detailFilterBlocks. A block never moves, so addresses stay stable, and the destructor can become defaulted. The OwnedList include goes.

One small template, AppendStored, serves both kinds of entry. It moves the item into its slot first and only then appends the pointer. If that assignment throws, the list stays unchanged. A new block is allocated only when the list fills every existing block, so a block left over from a failed append gets reused. This needs both types to be default-constructible and move-assignable. I should also check whether anything else deletes these pointers or copies the helper, since that would now be wrong. A test should add more than 16 items and filters. It should check that pointers returned early still read the same data, that the order is kept, and that generated names stay unique.